Startup is slow: while the main window and the login dialog are built, every picture they need is decoded one after another on the window's thread. The first screen should appear sooner. That screen is the top bar, the game page, the bottom bar and the login dialog. Each widget must still get exactly the same picture it gets today, and a picture that is missing must still come back null.

In this top bar, TopMenuLayout loads main/up.png and main/divide.png through loadPixmap from archiveReader, and the GameView, BottomMenu, LoginView and button code do the same. Every decode therefore runs on the GUI thread while the window is built. Once main has its font data back, its reader sits idle and the toolkit is already up, so a worker could decode the first screen's known pictures at the same time. I'll have main list those paths in build order, start one std::async worker, and clear what it holds after launcher->show(). Callers ask a shared lookup by name instead of calling loadPixmap. If the worker has not reached a picture, or could not start because std::async threw system_error, the caller decodes it itself. That keeps a single call at each site instead of waiting on a future in every widget.

The edge cases are a path that is listed but missing, which must still return null, and a path asked for before the worker gets to it. This file only needs the header and the two call sites switched. The test should check both ways: with a worker that ran to completion, and with no worker at all. In each case the image must equal the one loadPixmap returns, and the missing name must give null.